Whether a program's install conditions are met is worked out only inside the tooltip text. Installing software from the software screen should be able to refuse a program whose hardware or OS conditions the computer lacks. It should also give the same answer the tooltip shows, so the two never disagree.

Today ConditionLine in the tips code computes "have" from s.Hw or s.Soft, depending on c.hardware. It then compares exactly or with at-least, depending on c.exact. The result only feeds the " — есть"/" — нет" suffix. Nothing outside the text can ask the same question, so an install path would have to copy that logic, and two copies could drift. I'll move the test into the software catalogue as Meets, next to GetRequirementRow, and have ConditionLine call it. I'll add UnmetRequirements, which returns the row when any condition fails and nullptr when the program may be installed.

GetRequirementRow already returns nullptr for model 0, for a model above the top one and for a bad slot, so those cases also come back as "may be installed". The install code has to range-check separately. The header forward-declares GameState, and the source includes life/state.h. Tests should pin exact versus at-least matching, a row with one failing condition among several, and the nullptr cases.